The 3-D convex hull starts its gift wrap from a random direction. Because of that, the order of the faces and the first vertex of each face change from one call to the next on the same input. Sometimes a face whose plane the wrap cannot settle is dropped. I want the hull to depend only on the points and their order, so that equal input gives equal output every time. The header should also state the tolerance exactly: how close points merge, join a face, or stop being corners.

Today ConvexHull3D finds one hull edge from a random direction and then wraps face after face across the edges. Each face is the set of points in one supporting plane, reduced to the corners of its convex polygon. The random start is the cause of the nondeterminism, and the header admits it: face order and first vertices vary between calls. The wrap can also fail to settle a plane, which shows up as kIncomplete with the faces found so far. Callers cannot diff results or write stable tests against them. I am replacing the walk with a construction whose output depends only on the input points and their order. Seeding the random start would be the cheaper fix, but it keeps the wrap's failure to settle planes, so I am not doing that.

The header has to change along with the code. The top comment no longer describes gift wrapping. kIncomplete now means one of two things. Either a face had more than 24 corners and the kept faces are listed, or the hull could not be computed at all and no face is listed. The "plane the wrap could not settle" case goes away. I am also writing the tolerance down: 1e-13 times the bounding-box size when that size is above 1, otherwise 1e-13, and never below 64 ulps of the largest coordinate. That one distance governs three things: merging coincident points, putting points on a face's plane, and dropping near-collinear corners. The extreme-point and extreme-edge searches stay, documented as starting points for callers who want a hull vertex or edge in a given direction.

Tests should call ConvexHull3D repeatedly on the same input and require identical faces, order and first vertices. They should cover coplanar input (two opposite faces), collinear or coincident input (kNoFace), and duplicates within tolerance (listed by the first point). They should also include points just inside the tolerance of a plane or an edge line, and a face with more than 24 corners giving kIncomplete with the other faces kept.